The header comments for AddClient and RemoveNewAccount list specific status values: a new row's client gets status 4, and a removed record's status becomes 1. The comments should describe these behaviours without tying them to particular numeric status values. That keeps them accurate and readable if status handling changes.

Today the comments in this class's declaration spell out status numbers. AddClient says a client without a row gets one "(status 4)". RemoveNewAccount says the record's status "becomes 1 in any case". Both comments also state the real contract. AddClient returns -1 for a dependent whose primary already has a row, and it resets the row's name and account. RemoveNewAccount deletes the row, plays the sound only if a row existed, and gives dependents no rows. The bare numbers explain nothing to a reader, and because other files may change alongside this one, the status handling in the implementations probably no longer matches them.

I am taking out only the status remarks and leaving the rest of each comment as it is. I am not replacing the numbers with named states, because I have not checked what the implementations now do with status. The RemoveNewPrimary comment already leaves the primary's status to the caller, which fits this. The .cpp files still need a look to confirm that no status is set there. This is a comment-only change, so there is nothing new for a test to cover.